The font chooser's family list shows the desktop's generic names, such as "Monospace", "Sans Serif" and "Serif", next to the real faces they only point to. Parents see the same font twice under different names. The list should offer each real face once and leave out these generic aliases.

ChoosableFamilies takes installedFamilies(false) and adds "Arial" when its metric twin stands in for it. It then sorts. Nothing drops the fontconfig generic names, so "Sans Serif" appears beside DejaVu Sans, which it usually resolves to. Those faces are already listed under their own names, so the aliases only add noise. I'll add a small predicate, isGenericAlias, that compares case-insensitively against a fixed set: Monospace, Sans Serif, Serif, Sans, Mono, System-ui, Cursive, Fantasy, Emoji, Math. ChoosableFamilies will removeIf on it before the Arial step.

I filter only at the point where choices are offered and leave installedFamilies alone. That way a settings file that already names an alias still works: the comment says DrillFamily still gives it in the drill, though that path probably deserves a look. Comparing a fixed name list is simpler than resolving each family and spotting duplicates. The test familyListAsParentsKnowIt should assert that "Monospace", "Sans Serif" and "Serif" never appear, and its comment should mention generic names.